Row inserts and deletes through the cell map settle (walk every cell and start a fresh filing) too eagerly. The trigger sits near the square root of the stored cells, but a settle costs several times as much as moving a run, so sheets that take many small row shifts pay for walks sooner than they should. Shifts should settle only where that actually saves work. The self-settling path, which is reached soonest in sparse sheets, also needs test coverage so that a raised threshold stays correct.

Today `CellMap::shift_rows` settles when there are more than 64 runs and `runs * runs > 4 * entries_.size()`, that is, when the runs exceed about twice the square root of the cell count. It also settles when `next_filed_ + count` would pass `UINT32_MAX`. The comment describes the trade-off as if a settle cost about the same as moving one run. It does not: a walk of the cells costs several times a run's move, so the break-even point is higher. I am raising the factor to 64, which puts the trigger at about eight times the square root. I am keeping the squared comparison in `uint64_t` rather than computing a square root, and I am leaving the floor of 64 runs and the overflow condition alone. Only the constant and the comment change.

The risk is that a later settle means the map carries many more runs before it cleans up. The test has to exercise that path. The existing cases write on 35 of every 100 steps, which keeps plenty of cells around. Without walks, the threshold is then rarely reached, and the higher factor makes that rarer still.

I am making the write rate a per-case field and adding a case with 3000 rows, no walks, and writes on only 4 of every 100 steps. With few cells, the run count crosses the threshold soonest. The occasional huge shift of up to `kMaxRow` rows would work against runs gathering, so I am allowing it only when writes exceed 10. Low-write cases then move one to three rows per shift. The other cases keep their 35 and their big shifts, and they should draw the same random sequence as before, since `big` still consumes its `rng()` call when writes exceed 10. Every case still checks each shift and look-up against the renumbered model, so a wrong settle or a wrong run move shows up as a mismatch.